When the version-0 upgrade fails partway because SQLite ends the transaction itself, as it does on a full disk or when a trigger raises ROLLBACK, the failed-upgrade cleanup breaks. The explicit ROLLBACK fails, so the backup copy made for the upgrade is left behind, and repeated failing start-ups pile up copies. The cleanup should instead end up in a known state: remove the copy only when the file is provably unchanged, and leave exactly one copy after a later successful start.

Today UpgradeCatalogueVersion begins a transaction, rewrites the rows, sets the version and commits. On any failure it runs ROLLBACK and removes the copy only if that ROLLBACK returns SQLITE_OK. If SQLite has already ended the transaction (RAISE(ROLLBACK), a full disk), the explicit ROLLBACK fails because there is no transaction, so the copy stays, and every later failing start-up leaves one more. The fix is to issue ROLLBACK only while sqlite3_get_autocommit reports an open transaction. Then I check the state directly instead of trusting a return code. If no transaction remains and user_version still reads 0, the file is as it was, because the version is set in the same transaction as the rows, and the copy can go. If the version can't be read or a transaction is somehow still open, I keep the copy, since it may be the only good one. To do this I pull the pragma-reading loop out into a ReadVersion helper so both the initial check and the cleanup use it. The header comment also needs to say the copy is removed unless the file can't be shown unchanged.

The test should run the refusing trigger with both ABORT and ROLLBACK. For each, it should check the version failure, check that the table and the file bytes are unchanged, then drop the trigger. A final start should then succeed, leaving the version-0 copy and no second numbered backup.